The printer setup dialog takes the whole application context just to reach two things, the busy cursor and help. This makes it hard to build in isolation or under test, and it hides what the dialog really depends on. The dialog should ask only for what it uses: the busy indicator, the printer system and help. Its behaviour should stay as it is today.

Today NTSetup takes a Context, passes it to ModalWindow, and reaches through context_.platform.busy in three places. The first is LoadSetup during construction. The others are ChoosePrinter and Ok, where it dereferences the busy pointer to open a BusyScope. Nothing else from Context is used here. The other dialogs are moving the same way: Prtbox, ReasonForm, Indexform and YieldForm now take narrow services and call ModalWindow with a Help pointer. NTSetup should follow that pattern instead of keeping the wide Context just to reach one pointer.

I'll have the constructor take a platform::BusyPointer&, the PrinterSystem, a platform::Help& and the parent. It will pass &help to ModalWindow and store the busy reference in a new busy_ member. LoadSetup will take the BusyPointer directly. One edge case is member order: setup_ is built from LoadSetup(busy, printers) in the initializer list, which uses the constructor argument, so busy_ need not be declared before setup_ in the header. It is also safest for LoadSetup to use the constructor argument rather than the member. BusyScope will take the BusyPointer itself rather than a dereferenced pointer. Whether it copes with an unset pointer is worth a check in the platform code. Callers that create NTSetup, probably Prtbox's setup button, need updating to pass services_.busy and services_.help. A test should build NTSetup with a fake printer system and check two things: that ChoosePrinter and Ok still reach PrinterSetup under the busy scope, and that the dialog accepts.